The debug-date test builds its fixed date (13 June 2026, 14:05:09 local time) by hand, field by field, inside the test body. Other tests that need a known date would copy those lines. That fixed moment should be available from the shared test helpers, so tests can reuse it and all agree on it.

The shared test header already holds small helpers such as TempDir and is_date_text. The PortPresence DebugDateText test fills a struct tm by hand: year 2026 - 1900, month 5, day 13, 14:05:09. It then checks that format_debug_date gives "13/06/26 14:05:09". That setup belongs next to is_date_text. A date-text check and a known date go together, and the ending code in the mon programs is being moved into shared routines at the same time, so duplicates on the test side should go too.

I'll add an inline function in the header that returns the filled struct tm by value. It zero-initialises the struct first, so tm_isdst and the other fields not set stay zero, just as the test had them. A plain function is better than a global because each caller gets its own copy to change. The header now needs <ctime>. The test then calls montest::june_13_2026() and keeps the same expected string.